Typing in the history screen's search box feels sluggish when the history is large. Every keystroke re-scans all receipts. The first search after a load also has to build the whole search index on the spot, so that keystroke stalls. On top of that, the detail pane is rebuilt for each keystroke, and it is a heavy card made of many widgets. The list should keep pace with typing. The detail pane can catch up once the user pauses. Matching results must stay exactly the same as today, including for non-ASCII text.

Today `load()` resets `m_index`, and `index()` builds a `SearchIndex` synchronously the first time a query has words. That keystroke therefore pays for indexing the whole history on the GUI thread. After that, `filterChanged()` always calls `visibleReceipts` over every receipt. It then calls `setSelected`, which calls `refreshDetail()` right away. `DetailKey` already lets a keystroke that changes nothing in the detail pane keep it. But when the top match changes while the user types, the card is rebuilt every time. There are three costs: the index build, the full scan, and the detail rebuild.

For the index, I'll build it on a `std::thread` started from `load()` through `startIndexing()`. The receipts go in by value, which for a `QList` is an implicitly shared copy, so nothing is deep-copied as long as the GUI side doesn't write to the list while the thread reads it. The result goes into a `shared_ptr` slot, `m_builtIndex`. When the thread finishes, it posts back through `qApp` guarded by a `QPointer`, so a destroyed view is never touched. `adoptIndex()` joins the thread and moves the result into `m_index`. If a search arrives first, `index()` adopts early, which means joining and waiting for the rest. When no built index is pending, it falls back to building synchronously. The destructor sets a shared stop flag and joins. `SearchIndex` checks that flag every 256 receipts, so teardown doesn't wait for a full build. A reload joins the previous thread before starting again. I don't set stop there, because that flag is shared and never reset. A second option was to build lazily with a worker pool, but a single joined thread keeps ownership simple.

For the scan, the point is that when a keystroke only refines the query, the new matches are a subset of the old ones. `narrows()` decides this, with the outcome held fixed, and I record what `m_visible` was computed for in `m_visibleFor`. The subset promise holds only for plain-ASCII texts, which are matched by folded bytes. Non-ASCII texts are matched by whole characters, so "stras" misses "straße" while "strass" finds it. So the candidate set is the merge of the previous visible list and `receiptsWithOtherText()`, searched with `visibleAmong`. A changed outcome, a deleted character, or a non-narrowing edit all fall back to the full scan. `load()` sets `m_visibleFor` as well, so the first keystroke after a reload has a valid base. The refinement path only applies when an index exists, because the `receiptsWithOtherText()` list comes from it.

For the detail pane, `filterChanged` gets a `typing` flag, and only the query notifier passes true. The outcome picker still updates at once. `setSelected(..., later)` updates the list selection immediately and starts a single-shot `m_detailDelay` of `kTypingPauseMs`. `refreshDetail()` stops the timer itself. An explicit click or reload therefore cancels any pending refresh, and no stale refresh lands afterwards.

Edge cases include an empty history, where no thread is started but `m_builtIndex` is still set to an empty index, so `index()` adopts that and returns it. The queued callback can arrive after `index()` has already adopted, which is why `adoptIndex` tolerates a non-joinable thread and a null slot. A query with only blanks has no words and returns a null index, as before.

Tests should pin these down. Refined queries must give the same visible list as a full `visibleReceipts`, including the "straße" case. The refinement must not apply when the outcome changes, and `narrows` must be false when a word is shortened. The detail pane should stay unchanged until the timer fires after typing, but update at once on selection. Destroying the view mid-index must not hang or crash.